When the install date is missing, or comes back as 0, the system facts show "Thursday, January 1, 1970 (00:00:00)". That date looks real and misleads anyone reading the report. An unknown install date should show as empty instead.

InstallDateTextOf parses the string with strtoll. An empty string therefore becomes 0. The value is then narrowed to a signed 32-bit time and formatted, so "missing" and "0" both render as the Unix epoch. The header comment even documents that a missing value reads as 0. Providers also report 0 when they cannot find the date. The epoch output is never a genuine install time. It is an artifact of the lookup failing.

I'll return an empty string as soon as the parsed value is 0, before any narrowing. That covers both the empty string and an explicit "0" in one check. I won't test for emptiness separately, because that would miss the provider's 0. Other values keep today's behaviour. In particular, "4294967295" still wraps to -1 and shows the last second of 1969. The header comment needs updating to say the result is empty when unknown. The test should pin "" and "0" to empty, keep the 2005 case, and keep the wrap case.